The rheostat circuit generator builds the three-terminal rheostat between the source's two nodes and a slider node, with resistors across some pair of posts and sometimes a lamp on the slider. What it never produces is a star: each post led through its own resistor to a shared junction. Those circuits are a standard exercise that students should be tested on. The generator should sometimes emit them, with a lamp optionally placed between the slider post and the junction. No generated circuit should have a part that shorts the source.

Right now the rheostat generator joins p_ to the Left post, n_ to the Right post and a fresh slider node to the Middle post. It then picks one of seven forms from Across, which puts resistors across ○–◎, ●–◎ and/or ○–●. With 60% chance it hangs a lamp from the slider to n_ or p_. I want to add a star on top of the form. In a star, each of the three posts goes through a resistor to a new junction node. Per the comment I'm adding, the posts' nodes are then too busy for a part hanging from a post or attached to one, so the parts across the posts are folded into the rheostat first. That leaves the source across ○–●.

The catch is Across[form][2], a resistor across ○–●. If the source also sits across ○–●, that part lies directly across the source, which the comment I'm adding says it would otherwise short. So in a star with that bit set, I move the source to ○–◎. The middle post becomes n_, and the right post becomes a fresh node. To keep this uniform, I stop wiring p_, n_ and the slider to the posts before the form is chosen. Instead I compute left, middle and right after drawing star with rng_.chance(50). All the joinPost and leaf calls then use those three names. In the non-star case they reduce to p_, the slider and n_, so the existing forms keep the same wiring.

For the lamp in a star, I put it with 40% chance between the middle post and the junction. The old 60% branch, where the lamp runs from the slider to n_ or p_, then applies only when there is no star. Note that the rng_ draw order changes: an extra chance call comes after the form is picked. Any seeded expected outputs in tests probably need regenerating. A test should check two things for star circuits. First, no resistor connects the two source nodes directly. Second, the junction gets exactly three resistors, one per post.